If the terminal is resized while the GUI is still starting, before its resize handling is in place, the windows stay laid out for the old console size and nothing corrects them. The first frame should notice the mismatch and report it as a resize, once.

Today TerminalFrames only calls console_resized when the display raises a kResized notice. Display::enter used to read the console size before switching to raw mode, which is what installs the resize handler, so a change that landed between the two was lost. Moving the read after raw mode closes that gap for the display. The client's windows, though, may already be laid out for a size it was told earlier, for example from get_screen_size. That layout can still be stale, and no notice will arrive to fix it.

I could have the display raise a resize notice on every enter. That would spuriously re-lay-out clients whose size still fits. Instead I let FrameClient answer whether it is laid out for the given size. The default answer is yes, so other clients are unaffected.

TerminalFrames sets a flag on enter. In the first take_notices, and only when no real resize came in, it asks the client. On a mismatch it runs the same path as a resize. After that first check it clears the flag, so each enter checks the size at most once.

TerminalPlatform has to remember the size it last handed to Kel, from both get_screen_size and console_resized. Before that it holds -1, meaning nothing was told yet, which counts as a match. The test should cover three things: a size changed before enter gets reported once; the next frame stays quiet; and a matching size on re-enter reports nothing.